When a selection verb fails on the playlist file, all it prints is a bare "kobaru: cannot read kPlayLst.dat", or nothing at all. Users can't tell whether permissions, another program changing the file, or something else caused it. These commands should say why, the same way the other verbs do.

Today `RunSelectionVerb` prints a fixed "cannot read" line with `PLAYLIST_FILE_NAME` when `LoadWorkingTableWithCount` fails. `ExitStatus` maps `FlowResult::Failed` to `EXIT_FAILED` and says nothing, even when the failure was a write of the table. That hides the real cause. The console-messages header now declares `ReportPlaylistFailure`, which prints the recorded reason, such as "cannot write kPlayLst.dat: Permission denied", or that another program is changing the file. The list verb's `ReportUnreadable` is moving to it as well. So I'll use it in both places rather than keep a hand-written string that can only ever say "read".

One edge case: `ReportPlaylistFailure` prints nothing when no reason was recorded. A `Failed` flow that never touched the playlist file would therefore exit with `EXIT_FAILED` silently. Whether every failing selection flow records a reason still needs a look. Tests should pin three things: a load failure prints the reason with the file name, a failed flow prints the write reason, and a successful flow returns `EXIT_OK` with nothing on stderr.